Short decimal conversion should give exactly the value and exception flags that the x87 unit's own division by the power of ten gives, for every digit count and every scale below 32. A separate path for scales up to 10^27 risks diverging from the unit.

Today short_decimal loads the digits exactly and, for nonzero places, splits two ways. When digits are nonzero and places is at most detail::max_exact_pow10, it calls detail::divide_by_pow10, which works by reciprocal. A zero value, or a longer scaling, falls through to x87::divide by pow10_step1[places]. The header comment claims the reciprocal route reproduces the unit's quotient and flags. But that claim is all that ties the two routes together, and any rounding or flag difference would make the conversion disagree with plain division. I'd rather always do the one true division by pow10_step1[places]. That matches the unit by construction and removes the zero special case. Places of 0 still skip division, and the sign is still applied last.

The pow10_division.h include goes from this file. I still need to check whether anything else uses divide_by_pow10 or max_exact_pow10 before deciding whether they should stay. Tests should compare short_decimal against x87::divide of the exact integer for places 1 through 31, covering zero digits, large 64-bit digit values, negative inputs and the resulting flags.